The cut-scene placeholder script picks out its clickable "clique" object by a bare index number. It also queues its fade-out through a raw action call. That is easy to get wrong if the scene's object table changes, and hard to read. The script should name the object by the name it has in the scene, and fade the screen in the same plain way the other scene scripts do.

Today the script keeps a local constant CLIQUE = 0 and passes it to MatchExpr::MakeEvent0. That index is right only as long as "clique" stays the first row of this scene's object table, and nothing checks it. The fade-out is queued with AddToQueue using ID_SCRIPTABLE_INVALID, ID_ACTION_TYPE_SCENE_FADE_OUT and Param::Int(3000), which spells out plumbing the reader does not care about. Sibling scene scripts are moving to a typed object name bound to their scene's table row, so I'll do the same here. I'll alias Object to NamedObject over s_aObjects_bg991_59 and write Object("clique"), and I'll use FadeOut(3000).

I prefer this to just giving the index constant a better name. A lookup by name probably catches a missing or renamed object, rather than silently pointing at the wrong row. That needs a look in SceneObjectNames.h. The include has to be added. The routes after the fade, the InChapterFrom tests and the GoToScene calls, stay as they are. A test should pin down that a click on "clique" still fades for 3000 and then takes the first route that holds, as it does now.